Building an index over long character keys is slow when many keys begin alike, for example an author's name followed by a title. The in-memory sort in the index builder compares entries on their first eight bytes and, on any tie, falls back to comparing whole entries scattered through memory. Each fallback costs cache misses, and with shared beginnings almost every comparison falls back. The per-batch buffer is also regrown from nothing for every sorter. Sorting should stay fast for such keys and avoid repeated allocation, while producing exactly the same order as today.

Today `KeySorter::add` appends each key and its four-byte big-endian record number to `batch_` with vector inserts. It spills once the batch would pass `budget_`. `sortBatch` builds items holding an eight-byte head from `prefix8` plus the entry index. It sorts them with a comparator that compares the heads and, on a tie, memcmps the rest of both entries in `batch_`. When keys share more than eight leading bytes, nearly every comparison takes that path and reads two entries far apart, and that is where the time goes. `prefix8` also builds its value one byte at a time.

I want most comparisons to stay inside the items. An item will hold `kHeld` eight-byte parts, 32 bytes of the entry. After sorting on those, every run of items that tie is sorted again on the next 32 bytes, and so on. Equal beginnings then cost a few cheap passes over the tied groups, and no comparison ever restarts from byte zero. Simply widening the held prefix would not help keys that share more than that width. Keeping the memcmp fallback is the cost I am trying to remove. `prefix8` becomes `bytes8(p, from, n)`, which loads eight bytes starting at `from`. When all eight fit, it uses a memcpy and `__builtin_bswap64`, which assumes a little-endian host, and I will say so in a comment. Otherwise it pads with zeros past `n`. Every entry has the same length, so the padding cannot change any ordering.

Edge cases matter here. The recursion stops when `offset + 8 * kHeld >= entrySize_`, because by then the whole entry, record number included, has been compared. Any run still tied at that point holds identical entries, so the fact that `std::sort` is not stable does not matter. An `entrySize_` that is not a multiple of eight is handled by the padded path. Tie runs are found with `!less(*run, *runEnd)` over items that are already sorted. `sortItems` reloads its parts at the new offset for just that run.

For allocation, I am replacing `batch_` with an arena owned by the caller and passed to the constructor by reference, together with a `used_` byte count. Spilling resets `used_` and keeps the memory. `add` grows the arena by doubling up to `budget_` and writes the key and record number in place. `expect(entries)` lets a caller presize the arena to the smaller of the budget and the expected size. `spill`, `finish` and the in-memory path in `Source` must now read `arena_` and test `used_`, not `batch_`. In that path the entries are read in sorted order, which jumps around memory, so I will prefetch the entry eight positions ahead.

The header needs `Item`, `kHeld`, `arena_`, `used_`, `expect` and `sortItems`. Every place that constructs a `KeySorter` must supply an arena and probably call `expect`. I still need to check whether an arena could be shared by two sorters alive at once, because they would overwrite each other's entries.

Tests should check that the output order is unchanged. They should cover keys that differ only after 32, 64 or more bytes. They should cover entry sizes that are not multiples of eight, such as a key length of 1 or 13. They should include duplicate keys, which must come out in record-number order, and inputs large enough to spill into several runs. Finally, one test should reuse a single arena across two sorts one after the other.